The fake agent and server managers used by the chat view tests repeat themselves. Stopping the stream and clearing the loading flag is written out twice, the step logic is awkward to read, and every call that sets the fake server must pass a status and model even when they don't matter. Tidy these doubles so the tests stay short and readable.

Today `cancelGeneration` stops `m_timer`, clears `m_pending` and calls `setIsLoading(false)` on the state. `step` does the same stop-and-unset by hand when the pending list is empty and `fragments` is non-empty. When `fragments` is empty it just returns, which keeps the turn open. Otherwise it appends the next fragment and replaces the last message content. I'll pull the stop-and-unset pair into one private `finish()` and call it from both places. I'll also turn `step` into a positive if/else-if so the streaming path comes first and the "hold open" case is simply the fall-through. The behaviour has to stay exactly the same: an empty fragment list still never ends loading, cancel still bumps `cancelled` and clears pending before finishing.

`FakeServerManager::set` gets default empty values for status and model. Existing four-argument calls keep working. Tests that only care about running or starting can then pass two arguments. The chat view test is being reshaped around a fixture, and its calls probably lean on the shorter form. The existing streaming, hold-open and cancel tests should keep passing unchanged, and that is the check that nothing moved.